The signal chain's stage order is written down in several separate places. The header comment lists it, and the chain has its own Stage enum and numStages count. The benchmark keeps a hand-written array of stage names, and the member list, prepare and processRun each spell out the stages one by one. Nothing checks that these agree, so adding, renaming or reordering a stage can leave the benchmark charging time to the wrong name without any error. I want one description of the stages that the chain, the benchmark and the docs all follow, and tests that fail if the order or names drift apart.

Today SignalChain declares a Stage enum with ten entries (input, multiTap, reverbInput through output) and a numStages of 10. It holds ten named members (levelFollower, multiTap, plate, and so on) and calls each one by hand in prepare, setForBlock and processRun. The benchmark keeps its own stageNames array in the same order, indexes it by the stage the observer reports, and passes Stage::input to its calibration call. The order therefore lives in the enum, the member list, the runner, the benchmark array and the header comment. Nothing ties any of these together.

The fix is a single stage table with an id and a class name per entry, which I plan to put in Stages.h. There will also be a contract that says what a stage's process must look like, which I plan to put in StageContract.h. The chain will then hold its stages in that same order. A std::tuple of the ten stage classes does this directly, and a static_assert that its size equals numStages catches a tuple and table of different lengths. Running the stages becomes a fold over an index sequence. Each runStage<index> calls process on the signals, reports stageTable[index].id to the observer, and handles the one back-edge after the wet sum stage with an if constexpr on the table id. That back-edge is the shimmer feedback into the plate's pre-delay. I considered keeping the named members and only adding a table, but then the run order would still be written by hand and could disagree with the table. With the tuple, the order of the types is the order of the run.

Some details carry over. Not every stage has a prepare, since wetSum was never prepared. So prepare applies over the tuple and calls prepare only where a trait says the stage has one. setForBlock keeps calling the specific stages by type through std::get. Their arguments differ, so a generic call would only hide what each one takes. getPlate and setSimdLevel switch to std::get by type, which works because each class appears once in the tuple. The enum moves out of the class, so the benchmark has to use dsp::Stage and dsp::numStages, read names from stageTable, and use the new first id, levelFollower, in its tick calibration. Any other code that refers to SignalChain::Stage needs a look.

Renumbering only works if the enum values equal the table indices. The benchmark indexes its tick array by the reported stage, and the ordering test will depend on the same thing.

There should be two tests. The first demangles each tuple element's type and checks it equals "dsp::" plus the table name at that index, so the names cannot drift from the classes. The second runs 512 samples with the longest run set to 100, records every observer report, and checks three things: the count is a multiple of numStages, there are at least six runs, and report k is stage k modulo numStages.